The design warnings are hard-coded in Chinese inside the code that builds them. That covers the long sentences for overheating, deep permeability roll-off, near-saturation, running past the bias curve and a missing bias curve. It also covers the short names joined into a summary list. The rest of the workbench text is moving to a shared text catalogue so the interface can be shown in another language, and these warnings would be left behind, untranslatable. Wanted: every warning sentence, every short warning name and the separator between names come from the catalogue. The Chinese output stays as it reads today.

Right now `sentence` builds each warning by concatenating Chinese fragments around figure values. For Hot it takes the figure's `name` field, the shown value, " K 超过 ", the limit, and a fixed tail. DeepRollOff, NearSaturation and BeyondCurve follow the same pattern, and NoBiasCurve returns one literal sentence. `WarningNames` joins short labels such as "温升高" and "近饱和" with "、" through an inline switch. None of this can follow a language change. In the same effort, the figure table now stores a pointer to a catalogue phrase where it used to store a plain name string. So `rise.name` can no longer be read as text and has to go through `FigureName`.

I want the sentence structure itself in the catalogue, not just the fragments, because word order differs between languages. A Chinese "X 值 超过 Y" template won't survive translation if I translate the pieces and keep the concatenation. So each case becomes `Fill` on a `texts::workbench` phrase with positional arguments: figure name, shown value, limit. That matches how `CandidatesSummary`, `ChartTitle` and `WindingWarning` are being converted. The units (K, %, Oe) and punctuation belong inside the templates, because they sit between the arguments today. BeyondCurve keeps its `ShownNumberText` on `*f.fieldStrengthAtPeak` and `kCurveTopField` as the third argument. NoBiasCurve has no arguments, so `Say` on its phrase is enough, wrapped in `std::string` since `Say` probably yields a view.

For the short names, I'll pull the switch into a helper `shortName` that returns a `const Phrase&`. Then `WarningNames` just appends `Say(shortName(w))` and puts `Say(W::namesBetween)` between entries. The separator must come from the catalogue as well: "、" is Chinese punctuation, and another language would want something like a comma. In the helper, NoBiasCurve breaks out of the switch and falls through to `noBiasCurveName`. That keeps the compiler's enum coverage check and still returns a reference for every value, which avoids a missing-return warning.

Outside this file, the catalogue needs the new `texts::workbench` entries: hot, deepRollOff, nearSaturation, beyondCurve, noBiasCurve, the five …Name phrases and namesBetween. Their Chinese text must reproduce the current strings exactly, with placeholders where the values went. The include of language/texts.h is needed here. I should also check that nothing else reads `Figure::name` directly.

Tests should pin the Chinese output of each warning sentence byte-for-byte against today's wording, using fixed figures and limits. They should also check `WarningNames` for an empty list, one warning and several warnings, so the separator appears only between names. If the catalogue supports switching language, a second-language check that all placeholders get filled would catch mismatched argument counts.